The keep-awake toolbar button shows a spinner while a manual keep-awake is processing, but the spinner is frozen on a single frame. It should animate so users can see work is in progress. It should also stop animating when the panel is hidden, so it does no needless work.

Today ToolbarButton's paintEvent calls PanelSymbols::drawSpinner with a fixed phase of 0 whenever look_.spinner is set. Nothing ever repaints it, so the "processing" state looks stuck. The header forward-declares a Timer class held through memory, which is probably an unfinished hook for this. I'd rather own a plain QTimer child parented to the button. It advances a phase modulo 12 at an 83 ms interval and calls update(). The drawing code then passes that phase instead of 0.

The timer must run only while the look is a spinner and the button is visible. So I recompute that in setLook, showEvent and hideEvent, and reset the phase to 0 whenever it stops. The test should click the sleep button in its processing state and check that the button's child QTimer is active. It should then hide the panel view and check that the timer stops. After showing the view again, the test continues with the failed state.